Buttons that show an icon beside their caption are built in several different ways across the dialogs. The draw-update dialog, the stored-draws dialog and the generator frame each do it differently, and some honour the desktop icon theme while others never do. All of them should behave the same way: use the themed icon when one exists and fall back to the standard style icon otherwise.

Right now there are three ways to make an icon button. A shared helper, PictureButton, always sets the style's standard icon. A private helper in the generator frame tries QIcon::fromTheme first and falls back to a standard pixmap unless it is SP_CustomBase. The stored-draws dialog calls setIcon by hand after NamedButton. I want one shared helper beside NamedButton that takes a standard pixmap, caption, tip and an optional theme icon name. The theme name is tried only when it is given. The standard icon is used when the result is null and the picture is not SP_CustomBase. With that, the Print button can still stay icon-free when its theme icon is missing.

In this dialog, Command1 and CancelButton simply switch to the new helper with no theme name, so they keep their standard icons. The old PictureButton declaration and definition go away, along with the generator's local helper. Every remaining caller probably needs a check. A test should pin down three cases: an empty theme name gives the standard icon, SP_CustomBase with a missing theme icon gives no icon, and the object name and tooltip are still set.